A finding stores its severity in a separate field, yet severity can always be derived from the exit code: a finding whose code is kExitPassed is a warning, and any other code is an error. Because the two fields are redundant, they can disagree. That would leave the text report, the JSON report and the tests giving different answers for one finding. Make exitCode the single source of severity.

Right now CheckReport::fail computes a Severity from the exit code, setting kWarning when exitCode equals kExitPassed and kError otherwise, and stores it in Finding next to exitCode. The Finding comment already says exitCode is 0 for a warning. Each reader then checks finding.severity: writeTextReport chooses between "error: " and "warning: ", writeJsonReport chooses between "error" and "warning", and the tests filter findings by kError. The two fields hold the same fact twice. Nothing stops a Finding built somewhere other than fail() from keeping the default kError while its exitCode is 0. I want one rule, which is that exitCode != kExitPassed means error, so that a wrong pair can never be built.

I could keep the field and add an assertion that it agrees with exitCode, but that still carries a redundant byte and leaves the mismatch possible. So I'll remove the Severity enum and the severity field entirely and derive severity wherever it is needed. The text and JSON writers will compare exitCode against kExitPassed, and I'll update the Finding comment to name kExitPassed. The test helper firstError and the damaged-entry test need the same update. The damaged-entry test can check for kExitDamaged alone, because that code already implies an error. Other places that read severity still need a look. Tests should confirm that a finding with kExitPassed prints as "warning" in both the text and JSON reports, and that any other code prints as "error".